The free helpers in the qjb namespace that turn Qt mouse buttons and keyboard modifiers into the numbers our Command widget's events carry have names starting with "vb". That prefix is unclear and says nothing about what the helpers do or which widget they serve. They are declared in the public header, so anyone calling them has to guess at their meaning. Please give them names that describe their job and tie them to the command widget. Nothing else should change: the returned values, the emitted signals and the click behaviour all stay as they are.

There are three free helpers in the qjb namespace. The first maps a single Qt::MouseButton to an int through a switch. The second folds Qt::MouseButtons into a bitmask with left as 1, right as 2 and middle as 4. The third folds Qt::KeyboardModifiers into a bitmask with Shift as 1, Control as 2 and Alt as 4. The header's comment says they produce "the events' Button and Shift numbers". Command calls them from its mouse press, release, move and key handlers. Their results go both into m_behaviour, for press, release and move state, and into the MouseDown, MouseUp, MouseMove, KeyDown and KeyUp signals.

The only problem is the names vbButton, vbButtons and vbShift. The prefix is unclear and does not explain itself in a public header. The fix is a pure rename: commandMouseButton, commandMouseButtons and commandShiftState. The "command" prefix ties them to the Command widget whose signals they feed. "ShiftState" says the value is a modifier bitmask, not just the Shift key. I keep the singular and plural pair for the button helpers because it matches Qt's own MouseButton and MouseButtons types. I considered moving the helpers into Command as static members or hiding them in an anonymous namespace. That would change linkage and the header API beyond a naming cleanup, and they may have callers elsewhere, so I leave them as free functions. The bodies stay exactly as they are.

The new names are longer, so several emit statements in the mouse handlers would run past the line width. I wrap those calls after the x coordinate. That is formatting only, and the argument order stays button, shift, x, y. The header's three declarations change at the same time so the declarations and definitions still match. I also need to search the rest of the project for any remaining uses of the old names, such as tests, other widgets or bindings. I will not keep the old names as aliases, because two names for the same helper would bring back the confusion I am removing.

There are no behavioural edge cases, because no logic changes. It is still worth confirming that the keyReleaseEvent auto-repeat early return and the click-after-release ordering are untouched. The emit now spans two lines but sits in the same place, before the click check.

Any existing test that calls the old names needs updating. A test should fix the mapping values: left, right and middle give 1, 2 and 4 in the bitmask form; Shift, Control and Alt give 1, 2 and 4; and a combination such as left plus middle gives 5. A test should also check that MouseDown and MouseUp carry the same button and shift numbers as before, so the rename provably changes nothing about what the signals report.